The calculator truncates operands written in the user's locale. "1,5" in German is read as 1, and "1,000.5" in English is read as 1, because reading stops at the first comma. An operand should be read whole. Lines in the point form must keep the value they have always had. Anything else should be read in the user's own form, so locale figures are never silently dropped.

Today `NumberOf` in `MathPlugin` checks a string token with `IsNumericText` against the default locale's symbols and then calls `ReadLeadingNumber`. That function stops at the first character that cannot continue a point-form number. The operand "1,5" passes the locale test, yet yields 1. "1.000,5" in German also gives 1. The separators are accepted by the test but ignored by the read.

I want two whole-text readers. `ReadWholeNumber` is the leading read, but it returns a value only if nothing but blanks follows. `ReadLocaleNumber` drops group separators and turns the decimal separator into a point, then reads the result whole. I try the point form first so existing lines keep their values. German "1.5" stays 1.5, and "1.000" stays 1. Only if that fails do I use the locale form. I could have changed `ReadLeadingNumber` itself, but other callers probably rely on its prefix behaviour, so I leave it as it is.

Tests should pin down a range of cases. In German, "1,5" reads as 1.5 and "1.234.567,25" reads in full. In English, "1,5" reads as 15 through grouping. Malformed text such as "1,2,3" fails. The expectations in the existing calculator and line tests need updating.